The header comment promises that a request counts on entry, so that anything which reports on a request sees it already counted. Releases do not keep that promise. Deallocate and DeallocateResource check the block's magic number and report a bad one before the release is counted. An assert observer therefore sees counters that do not yet include the call it is reporting. Releases should be counted first and only then checked and reported, matching what allocation refusals already do. The header comments should describe when counting really happens, and a test should hold this in place.

Today Deallocate runs KRMM_Assert on block->magic and clears it before it takes detail::CriticalSection. Only inside that section does it call detail::ApplyLocked to count, and then UnlinkBlock. DeallocateResource has the same order: assert and clear first, then lock, then RemoveBlockFromList and ApplyLocked. So a report about a bad magic number reaches the observer while numCalls and numBlocks still show the state before the release. The "counted on entry" wording is also out of date: the counting already sits in the locked section after the heap call, and refusals take the lock just to count.

I could put back a separate atomic increment on entry. That brings back the extra updates that ApplyLocked was meant to save. Instead I will move the magic assert and the clearing of magic into the existing critical section, directly after ApplyLocked and before the unlink, in both functions. The counts are then already applied when the report fires, and no extra synchronisation is needed. One edge case needs a look: the assert report now runs while KRMM_CriticalSection is held. An observer or report path that takes that lock, or that allocates from the partition, would probably deadlock. I need to check what KRMM_Assert and the observer hook do. The pool path returns early through ReturnToPool, so it is unaffected.

The comments need rewriting. The file header should say that counts are made inside the section that links or unlinks the block, after the heap call. The note that sits above Allocate folds into that header. The resource file's thread-safety note should also say that the counting happens there. The test installs an assert observer that snapshots the counters, frees one heap block and one resource block, and expects both snapshots to already include the respective release.